Two end-to-end test files each carry a private copy of the same helper. It pulls the raw text of a string member out of a one-line JSON output. The identity tests call it `extract` and the random-fallback tests call it `json_text`. The two copies can drift apart, and any new test that needs the same lookup would probably write a third. I want one shared helper that all the test files use, so the lookup behaves the same everywhere. No test assertion should change.

Both local functions do the same thing. They build the marker `"key":"` and find its first occurrence. If the marker is missing they return an empty string. Otherwise they return the text from just after the marker up to the next double quote. Escapes are not decoded, so the result is only right for compact JSON whose values hold no escaped quotes. That is fine for signatures, fingerprints and PEM text whose newlines are probably escaped. The helper should keep this raw, escape-preserving behaviour. The tests compare `box_pub` against the file contents, and that comparison depends on how the output encodes the PEM, which I shouldn't change here.

The shared test support already offers `read_file`, `write_file`, `TempDir` and the run helpers. The natural home is there: a `string_member` in the `tovrel::test` namespace, with a header comment saying it returns the raw text with escapes left as they are, or "" when the member is missing. I'll keep the body the same as the existing copies rather than reach for a real JSON parser. A parser would decode escapes and could change what the assertions compare against.

In the identity tests I'll drop `extract`, add a using-declaration for `test::string_member`, and switch the two call sites. In the random-fallback tests I'll drop `json_text` and qualify the calls as `test::string_member`. The existing assertions act as the test. They should pass unchanged, and the random-fallback count of 4 distinct fingerprint and `box_pub` values must still hold.